SetPixel and GetPixel each carry their own copy of the same check: the DC has a surface, the logical point maps to a device position inside the surface bounds, and that position is inside the clip region if one is set. If either copy is edited or extended and the other is not, the two calls can start to disagree about which pixels are reachable. I want one definition of "visible pixel" that both calls use, with no change in what callers see.

Right now SetPixel and GetPixel both look up the DC and return CLR_INVALID when it is missing or has no surface. Each then converts the point with dc->ToDevice(x, y) and rejects a negative coordinate or one at or beyond s->width or s->height. If dc->state.clip is set and does not contain the point, it rejects that too. The two sequences are written out twice, character for character. Nothing is broken today, but having two copies of the rule is the problem.

I'll put this in a small helper in the file's anonymous namespace, next to DrawArc. It takes a const Dc&, the logical x and y, and an output POINT. It returns false when there is no surface, when the point is off the bitmap, or when the clip excludes it. When it returns true, the device point is filled in. Both callers then become: look up the DC, and if it is null or the point is not visible, return CLR_INVALID. After that they fetch Surface() again to do the read or write. Having the helper return the Bitmap pointer would save that second lookup, but a bool plus an out point reads more cleanly. Surface() is cheap and its result cannot have changed in between. This relies on Surface() and ToDevice being callable on a const Dc. Probably they are, but I need to check that Surface() has a const overload that returns a const Bitmap*.

The edge cases keep their current behaviour. Width and height remain exclusive upper bounds, and a null clip still means there is no clipping. Nothing outside this file should need to change. Tests should cover the following and check that both calls agree on each: a point just inside each bound, a point at width and at height, negative coordinates after the logical-to-device mapping, a point outside a set clip region, and a DC with no selected surface. Each rejected case should return CLR_INVALID.